The engine tests only ever exercise the clinic's SQLite files, but the engine can now serve a clinic's databases from a PostgreSQL server instead. Nothing checks that seeking, LIKE matching, case-insensitive equality, edits, rollback, read-only refusal, connection reuse and seeing another program's commits behave the same on the server. I want every engine test to run on both engines, against a PostgreSQL server set up for the tests. Cases that only make sense for files on a disk should be skipped on the server. That way a difference between the two engines shows up as a failing case and not in a clinic.

Today every case in TestEngine builds a plain TempClinic and opens SQLite files under it. writeAsAnotherProgram simulates a second program by opening the file with sqlite3_open_v2 and running the SQL. The connection-reuse check reads ConnectionPool::openCount. The shared-connection check compares raw sqlite3 handles from db.handle(). Database::open now sends any path that DatabaseServer serves to openOnServer, which leases a PGconn from PgConnections. None of that server path is covered by these tests.

The cleanest way to cover both engines is Qt's global data. An initTestCase_data filled by TempClinic::addEngineRows gives every slot one row per engine without duplicating test bodies. Each case then uses an ENGINE_CLINIC macro in place of a bare TempClinic, so the clinic is built for the row's engine. I add a small onServer() helper that defers to TempClinic::onServer() so the branches read plainly. A parallel test class for the server would double the code and let the two sets drift apart, which defeats the point.

Some places genuinely differ between the engines. The other program's write has to go through its own libpq connection on the server. It needs a fresh PQconnectdb to DatabaseServer::connection(), then a search_path set to DatabaseServer::schemaFor(path) plus public so citext resolves, then the statement. I check CONNECTION_OK and PGRES_COMMAND_OK, and I keep the PQclear and PQfinish so the connection does not leak. Connection reuse on the server is counted with PgConnections::openCount() instead of the SQLite pool. For the writer-then-reader sharing check, the handle comparison becomes a comparison of const void pointers, taking serverConnection() on the server and handle() on SQLite. That way the same assertion says the read-only open got the very connection the writer used.

Some cases have no meaning on the server. aFileCreatedLaterIsFoundAndAReplacedOneReadAfresh is about a file appearing on disk and being replaced, so it is skipped on the server. configuredPathsMapToTheClinicRoot still opens the Windows-style path on both engines. On the server, though, there is no local file to canonicalise. What matters there is that the configured path "C:\QAM\DB\dis" maps to the schema "db_dis", so the test checks that and returns early. missingFileIsAnErrorAndNeverCreated should hold unchanged: openOnServer reports FileNotFound when useSchema fails. Whether it leaves no schema behind probably deserves a look as well.

The includes need DatabaseServer.h, PgConnections.h and libpq-fe.h. I regroup the includes while I am there. The read-only refusal list still contains SQLite-flavoured statements such as "BEGIN IMMEDIATE" and "begin exclusive". Those must be refused on the server too, so PgConnections' write detection probably needs to recognise them. I need to confirm that when I run the server row. The LIKE cases with quotes and percent signs, and the case-insensitive equality, lean on citext and on the pattern translation. They are exactly the places the two engines could diverge.

What the tests should pin down is identical observable behaviour on both engines. That covers: the same names returned, and commits by another connection visible on the next read; no new connection opened when the same database is read again; the same error numbers for a missing database and for unknown indexes; rollback discarding work; and a read-only open refusing every write route even while sharing the writer's connection. Running the whole file once per engine row makes any divergence fail with the engine named in the row tag.